The waybill template designer and the code around it still speak of "models" in places where the product and the rest of the code speak of "templates". Examples are the designer's entry point for loading a template by id, the canvas loader, and the header fields for name and description. The save, delete, export and import operations on a waybill template carry the same old word. The mixed vocabulary makes the code harder to read and the tests harder to follow. We want the term "template" used throughout these APIs, including the designer's public opening call that tests and callers use, with no change in behaviour.

Today TemplateDesigner exposes OpenModel(int modelId). It stores the id in m_templateId, clears the scene and history, builds a fresh DesignCanvas, calls LoadModel on it, and then loads the header. The header code reads and writes ModelName and ModelDesc on the WaybillTemplate. Saving goes through EntrySurface::SaveToModel, and the delete, export and import buttons call DeleteModel, ExportModel and ImportModel. The import passes a RenameModel callback. The class is already named TemplateDesigner, the member is already m_templateId, and the slots are already saveTemplate, reloadTemplate and deleteTemplate. So the "model" words are leftovers that clash with their own surroundings.

The fix is a pure rename, and I want to do it in one pass so nothing keeps the old spelling. In the designer, OpenModel becomes OpenTemplate(int templateId). Its callers change with it: reloadTemplate, newBlankTemplate and OpenStock. DesignCanvas::LoadModel becomes LoadTemplate. On WaybillTemplate the fields become TemplateName and TemplateDesc, and the methods become DeleteTemplate, ExportTemplate and ImportTemplate. SaveToModel becomes SaveToTemplate, and RenameModel becomes RenameTemplate. Helpers with a modelId parameter, such as the test's PrintRecord, take templateId instead.

I could keep OpenModel as a thin forwarding alias so existing callers still compile. I would rather not. Every caller I need to touch is inside the project, and an alias would keep the two vocabularies alive, which is the very thing this change is meant to end. The database side stays as it is: the Model table and its MDSET column are persisted data, and renaming them would need a migration. Local variables named model and the Model() accessor on the canvas can also stay for now. Changing them is cosmetic and would spread the edit much wider. I should still look through the rest of the project for other users of the renamed members, because the compiler will find any I miss.

The edge cases are the ones the existing code already handles, and they must come through untouched. Opening with -1 still means a new, blank template. Reloading reopens m_templateId. Name validation still depends on whether the template already exists. An existing template may take a name that is in the list, while a new one may not. None of this logic moves; only the names change.

The tests do the pinning. In the designer interaction tests in this file, every OpenModel call becomes OpenTemplate. That covers editing the name, rubber-band selection, a missing font, resizing the canvas, nudging position and undo. The same applies to the validation, save and delete tests and to the print tests elsewhere. The canvas fixture calls LoadTemplate. The round-trip test calls SaveToTemplate and keeps checking that MDSET is unchanged byte for byte. If they all compile and pass with the same assertions and messages as before, that shows the rename kept the behaviour, the stored layout and the user-facing text exactly as they were.